In the chart's table view, the corner text is fitted together with the row headers. A long corner label, for example in some languages, drags the whole header column down to a smaller font. In a narrow window it can still overrun its cell. The corner should fit like the rpm-correction grid's corner does. The headers' size should follow the row numbers alone. The corner should take narrower letters where it needs them. Where it still cannot fit, it should be cut, and the full text should show in a tooltip.

Today RamkaTabeli puts TekstNaroznika at the front of `boczne` and passes it to DopasujNaglowki. So the corner takes part in choosing the headers' size and width, and a long corner shrinks every row header. If even the narrowest face is too wide, nothing catches it. I want `boczne` to hold only the row numbers. The corner then starts from the chosen font and steps through Rozciagniecia until it fits SK - 2, stopping at the narrowest face. I chose this over letting DopasujNaglowki carry on handling the corner, because the correction grid already treats its corner separately.

TStanWykresu needs two new fields: the corner's own font, and the full text kept only when it is cut (empty when it fits). That lets the table's tooltip code answer for the corner's cell alone, and the drawing uses that font. A test should check three things. The headers' size is set by the row numbers alone. The corner's font is bold with the expected letter width. The tooltip appears only over the corner cell, only when the text is cut, and not in the deviation view.